The new-event dialog's lap controls can only be read from inside the dialog, so the lap values cannot be checked the way event entries already are. The dialog should hand over its lap input as a plain record, mirroring what it does for the event entry, so it can be tested and validated by the editor's rules.

The dialog already exposes EntryFromControls, which gives the editor's rules the event entry as the controls hold it. Lap data has no such path. It is read through private helpers like SelectedLapTypeClass, and the private static Context helper pulls in the main window's user, units and store. I want a public LapInputFromControls that returns a TLapInput, beside EntryFromControls, so the lap values reach the rules as a value and not through private calls. Once the lap-type class is read inside that function, SelectedLapTypeClass has no reason to stay. Context probably moves to where the editor context is built, but I still need to check every caller of it and of SelectedLapTypeClass in the source file.

A test should drive the controls and confirm that LapInputFromControls reports the chosen lap type. It should cover the multisport case and the case where no lap row is selected.